The main window class carries the record commands itself: loading the machine, operator and client folders, the machine table, and the "New Machine", "New Client" and "New Operator" handlers. It also holds the planner's pending-job work. That makes the frame large and hard to test in parts. These concerns should live on their own without changing behaviour. After the machines dialog changes the machines, the queue tabs, the shown machine and the pending list must still refresh.

Right now CMainFrame binds the three "New ..." menu ids to its own OnNewMachine, OnNewClient and OnNewOperator. OnNewMachine runs RunMachinesDialog and then calls OnMachinesChanged. That method updates the machine count and the settings copy, and its header comment says the queue tabs, the shown machine and the pending list follow too. The outside-programs hook afterJobsDeleted calls the frame's own OnJobFilesDeleted. I am moving the record code into a separate CRecordCommands that holds a wxWindow, the session and the app. It also binds its own menu ids on that window. The pending-job code goes into CPlannerJobCommands, and the frame keeps an m_plannerJobs member for it. The frame also stops deriving from CCompanyData.

The catch is that OnMachinesChanged used to reach frame-only parts: CreateMachineTabs, ShowActiveMachine and the pending rebuild. The record object should not know about the frame. So rather than passing it a CMainFrame reference, I give it a machinesChanged callback. The frame fills it in before calling m_records.BindCommands(). The callback rebuilds the tabs, shows the active machine and calls m_plannerJobs.RebuildPendingJobs(), so a new machine's jobs count as pending and late right away, not only from the next start. The order does not matter, since binding only registers handlers that run later, and the record side should probably tolerate the callback being empty. Other callers of the old frame methods, such as startup loading and the work-order path, still need a look so they go through Records(). A test should check that OK in the machines dialog triggers the callback once, and that the pending list then includes the new machine's queue folder.